When a game asks a question through a dialog, headless runs have no way to answer it. I want the input script to be able to supply answers for given frames, and the variable dump to record which dialogs came up and how they were answered. That way scripted tests can drive and check games that prompt the player.

Today HeadlessRunner loads the HeadlessInputScript in StartUp and hands it straight to HeadlessInputPlayer, which turns key, pointer and action events into frame input. Nothing answers dialogs. The player also needs to ignore a new answer event type, since that event is meant for the dialogs and not the interpreter. I'll give the runner a ScriptedDialogs member. Before the input script is moved into the player, a FeedAnswers pass walks its events and queues every kAnswer with its frame and value. Frame() then tells the dialogs the current frame right after incrementing frames_.

I'm keeping the answers in the same input file instead of adding a second command-line file, so one script describes a whole session. ShutDown passes dialogs_.Records() into VariableDumpJson. That means the dump input struct has to grow a field, and the ScriptedDialogs header is pulled in here. How the headless platform routes dialog calls to this object still needs a look. Tests should check that an answer only takes effect at its frame. They should also check what happens when no answer is queued, and that the records appear in the JSON dump.